The database-file tests pin the 32-bit offset limit only loosely. The huge-file test grows a database to 64 GiB of holes, which is far past the limit, and no test shows exactly where the limit lies. Without that, an off-by-one in insertion or in the layout check could pass unnoticed. I want tests that show three things: a file one byte past the largest 32-bit offset is still answered from a few bytes, a file of exactly that size checks clean, and an insertion is allowed up to the limit and refused one byte beyond it. The test-support helpers also need to stop sharing a name with gtest's namespace.

Today `AHugeFileIsAnsweredFromTheFewBytesNeeded` writes a small valid database and resizes it to 64 GiB. Three things are then checked. The mission list comes back right after reading less than 1 MiB. The layout check reads less than that too and reports a problem that mentions "2 GiB". The insertion fails with `kNoRoom` after reading nothing at all. All of that holds, but 64 GiB proves nothing about where the boundary sits. It only shows that something far beyond it is rejected, and it asks the filesystem for a very large sparse file.

The real limit is the largest `std::int32_t`, because text offsets are stored in 32 bits. I will name that value once as `kLargestFile` from `std::numeric_limits`, which needs `<limits>`. The huge-file test should then resize to `kLargestFile + 1`. That is the first size that cannot be addressed, so the "2 GiB" problem, the few bytes read and the up-front refusal are tested at the smallest size that must trigger them. The test's comment needs rewording to match.

Then I need a test that holds the limit to the byte. I could keep going through `InsertTextEntry` and compare the results. However, that writes the file, and a real insertion into a file of nearly 2 GiB is heavy. The decision about room is made earlier, in `FindInsertionSite`, which reads through a `TableReader` over an open descriptor. So I will open the file with `DefaultFileSystem()`, build a `TableReader` with the size I just resized to and a 4096-byte block, and ask `FindInsertionSite(reader, 2)` for its error kind. I will resize the file to each size I probe so that the reader and the file agree. The edge cases are the two neighbouring sizes. At `kLargestFile - 11` the site must come back `kOk`, and at `kLargestFile - 10` it must be `kNoRoom`. Together those pin the boundary from both sides, so an off-by-one in either direction fails one of them.

The layout check needs the matching edge. A file of exactly `kLargestFile` bytes is still fully addressable, so `CheckFile` over a `FailingFileSystem` must return no problems at all. This guards against the check treating the limit as exclusive when it should be inclusive. It fits with the other boundary work being done alongside, where an offset equal to the file size is treated carefully. Reading through `FailingFileSystem` also keeps the check from scanning the holes.

The second concern is naming. The helpers live in a namespace called `testing`, which is gtest's own namespace. Inside `orva`, a bare `testing::` resolves to our nested namespace, so names from gtest's are not found that way. I am renaming it to `test_support`, and every use here changes with it: `DatabaseBuilder`, `TempDir`, `WriteFileBytes` and `FailingFileSystem`. The other test files that use the helpers need the same rename, and the support headers must declare the new namespace. I should check that nothing still refers to the old one.

Finally, the multi-block comparison test keeps its logic and only needs the renamed helpers. The new limit test leaves the descriptor to be closed by hand, so I will close it inside the lambda before returning the kind. That way repeated probes do not leak descriptors.